The shared test fixture that builds a struct of every primitive type (`prims`) has no member whose type is a typedef of an enum, and none that is a pointer to an enum. Generated code for those two forms is therefore never compiled or round-tripped. The fixture should include both, so that the encode/decode/free round trip covers them as well.

Today `everyForm()` builds `prims` from plain primitives, `CODE_ENUM` and the two count typedefs. An enum that is reached through a named alias, or through a pointer, takes different paths in the generator, and nothing exercises them end to end. I'll add two members at the end of `prims`. The first is `ct`, an `alias("color_t", prim(CODE_ENUM))`. The second is `pe`, a `ptr(prim(CODE_ENUM))`. I'll also update the comment that sketches the IDL so it matches, noting that `color_t` is `typedef enum { ... }`. Putting them at the end keeps every existing positional initializer valid. I'm changing the fixture rather than adding a separate struct so that every test built from `everyForm()` picks up both forms.

The compiled round-trip test then needs changes. The initializer has to supply both new values, with `pe` pointing at a local `enum_t`. The expected wire length grows from 13 * 4 + 4 to 16 * 4 + 4 bytes, which probably covers `ct`, the pointer's presence flag and the pointee. `same_prims` must compare `ct` and dereference both pointers after checking that neither is null. Decoding allocates memory for `pe`, so the test should release the decoded copy with `prims_freeres`.